When a collected print cannot be written because the scratch file of its pages failed, the error the user sees often names the PDF. That suggests the PDF's own location is at fault, when the real cause is a full or missing temporary folder. If the scratch file cannot even be created, nothing is reported at that point. Every scratch-file failure should be reported against the temporary folder, once, with the system's reason and a clear note that it is the scratch file there, not the PDF. Failures of the PDF itself should still name the PDF.

Today `Open` builds the `ScratchFile` and, if that fails, returns without a word. The comment there assumes the later write will give the reason. `AddPages` does note a failure against `TempFolder()`, but it passes the raw scratch error, so the message says nothing about what lives in that folder. `WriteTo` is worse. When `Finish` returns `PRN_ERR_OUTPUT` on an unspoiled collection, it notes the scratch file's error against the PDF `path`. When `CopyTo` fails, it calls `out.Fail(s.scratch->Error())`. Both cases present a temporary-folder problem as a fault of the PDF. In the `CopyTo` case the scratch error may also be 0 when the PDF's sink was the one that failed.

I'll route every scratch-file failure through one helper. The helper notes the failure against `TempFolder()`, turns the errno into text with `GetSystemErrorText`, and falls back to `EIO` when the errno is 0. It then appends an explanation naming the scratch file of the pages in the temporary folder `$TMPDIR`. The alternative is to keep passing bare error codes and let callers word the message. I prefer the helper because the folder is named in the same way at all four sites. The code passes a string reason to `NoteWriteFailure`, so I still need to check that the overload taking text exists alongside the errno one.

In `Open`, a scratch file that cannot be made is now reported there, at the moment it fails. I still keep the object and return without a writer. That has a consequence for `WriteTo`: when the scratch file exists but `s.writer` was never created, the failure was already noted in `Open` and must not be noted again. So the condition in `WriteTo` also needs `s.writer`. The remaining case, a scratch file that was made but failed later, is reported as a scratch failure rather than under the PDF's path. Whether a failed `AddPages` marks the collection spoiled still needs a look. If it doesn't, `WriteTo` could note the same scratch failure a second time.

The `CopyTo` branch needs to tell two failures apart. If the scratch file reports an error, reading it back failed. In that case I note a scratch failure and call `out.Discard()`, which presumably drops the partial PDF without reporting it as the PDF's fault. If the scratch error is 0, the sink of the PDF is what failed. The scratch file has no errno to offer, so I give `out.Fail` `EIO` rather than 0.

A test should cover three cases. First, with an unwritable or missing temporary folder, exactly one failure is reported, it names the temporary folder with its explanatory text, and none names the PDF path. Second, when the disk fills while pages are added, the scratch failure names the folder and is not repeated. Third, when the PDF destination cannot be written but the scratch file can be read back, the failure names the PDF with a non-zero reason.